Closing the balance's port from the main window is meant to wait a moment and refuse if the scale is still sending. It should then say "TURN OFF THE SCALE BEFORE CLOSE COM1" and leave the port open. Today that wait and check sit in the window code on a real timer, so no test covers them. The behaviour should belong to the weighing session and run on the station's clock, so that it can be tested:

- A close refused while bytes are arriving leaves the port open.
- A close on a silent balance closes the port once and journals it.
- A second click during the wait counts as the same close.

The main form holds its own 200 ms close wait, a constant beside a QTimer. The session only learns about a close afterwards, through portClosed, which journals the event. So the rule "wait, then refuse if the balance is still talking" lives where the test station cannot reach it. The station drives time through the fake WeighingClock, and the session already schedules its other deadlines with setAlarm. The natural fix is for the session to take the close request itself. It records a deadline 200 ms ahead and, when the alarm fires, asks the port how many bytes are waiting. If any are, it puts the refusal text in the outcome, appending it to any message already there. Otherwise it closes the port, tells the weighing, journals portCloseEvent with the port name it remembered at open, and marks the outcome portClosed so the form can show the closed state. While a deadline is pending, a repeated request must do nothing. The deadline must clear once it has been handled, or a later close would be ignored or handled again.

This means BalancePort needs an input count and a close the session can call. The test's RequestLog must therefore override both: it reports an "arriving" byte count and counts its closes. The form loses its timer and constant and simply reacts to outcome.portClosed.

The test opens the station, sets bytes arriving and requests a close. It clicks again 100 ms later and checks that nothing happens at 199 ms. At 200 ms there should be exactly one outcome, carrying the refusal and not closing the port, with no close on the port. Then, with silence, a fresh close after 200 ms yields one outcome with an empty message, portClosed set, one port close, and a journal entry of portCloseEvent for "COM1". Stepping another ten seconds must not close the port again.